Several comments in the shared-memory database code no longer match what the code does. The comment on `Mark` says every change of an armed flag calls it, but arming goes through its own path. The comment on `RebuildList` says it is also used for a new task, which is no longer the case. The layout overview paragraph at the top is also wrapped unevenly. Misleading comments on lock-protected shared state invite wrong fixes, so they should describe the code as it is.

`Mark` keeps a task's change list and its `armed_unseen` count in step with the counters. Its comment claims that every change of a tag's counter, a seen counter or an armed flag calls `Mark`. Arming is handled by `SetArmed`, which keeps `armed_unseen` right itself, so that part of the comment is wrong. Someone trusting it might add a `Mark` call after arming, or assume `Mark` is the single place to check when `armed_unseen` goes wrong. I will state that counter and seen-counter changes call `Mark` and that arming goes through `SetArmed`. Before wording it I still need to check that `SetArmed` does keep the count right on its own.

The comment on `RebuildList` gives two uses: a new task, and recovery after a process died holding the lock. I need to confirm that nothing calls it for a new task any more, probably because a fresh row starts zeroed and empty. If that holds, the comment should name only the recovery case, where an update may have been cut off halfway. The top-of-file paragraph only needs re-wrapping; its wording and the order of areas stay the same. Only comments change, so behaviour and the shared file layout are untouched and no test is needed.